Text wrapping becomes very slow on huge inputs. A damaged locator can hand the text box megabytes of text, and for every line the wrapper measures the rest of the paragraph. Wrapping should cost in proportion to the text's length: each line should need only about a line's worth of measuring. The output must stay the same, including odd inputs such as all-blank text or blanks before a very long word.

Each pass of `LineStore::wrap` first calls `fits(rest)` on the whole remaining paragraph. It then measures prefixes up to every blank until one no longer fits. When no word fits, `breakInside` runs a binary search whose first probe is half of everything left. So even a short line measures something close to the whole tail, and total cost grows with the square of the length. The fix is to stop measuring so far ahead. I walk word ends from left to right and treat the paragraph end as one more word end. That removes the separate whole-paragraph check. A single enormous word would still be measured in one go, so when a word end lies far past the last fitting start, I approach it by doubling from at least 64 characters, or twice the last fit. That way a refusal costs about a line. `breakInside` gets the same treatment: double to bracket the break, then halve inside the bracket.

Skipping ends that follow a blank has to keep runs of blanks and leading blanks behaving as they do now. I'll pin "only blanks" and "blanks before a long word" as table cases. A cost test then counts measured bytes over about 200,000 characters of short words and of one long repeated word. It asserts more than 6000 lines and fewer than 50 measured bytes per input byte. `wrapQuestionTitle` probably has the same pattern and should get a matching test.